On the estimate form, nothing shows which of the patient name, doctor name and prescription number fields the business profile requires for the items on the estimate. Loading a saved estimate also treats every line as a plain product, even when the item is a service or carries a prescription class. The form should show which prescription fields are required, updating as lines change and right after an estimate loads, so staff fill them in before saving and are not surprised when validation fails.

Today `load()` builds each `FormLine` from the stored estimate lines, sets `itemType` to "product" unconditionally and never fills `prescriptionClass`. So a reopened estimate has no idea which lines hold prescription items. `updateSummary()` refreshes the subtotal, tax and total labels and hides the error. It does nothing to the patient, doctor or prescription-number edits. The information is lost at load time and never shown afterwards.

For each loaded line with a non-empty `itemId`, I query the items table for `type` and `prescription_class`, scoped by `user_id` to the current business. I keep "product" as the fallback when the item is missing or the lookup fails. Then I add a `markPrescriptionFields()` step at the end of `updateSummary()`, because every line edit already goes through that method. It works out whether any line's class satisfies `core::settings::isPrescriptionClass`. For each field it asks the effective profile's `demandsPrescriptionField` with the field key ("sale.patient_name" and the others) and that flag. It then sets the placeholder to the translated label, adding " *" when the field is required.

I use the placeholder rather than a separate label so the layout stays as it is. If `m_context.profile` is null I return early. I also skip null edits, since some form variants may not build all three. The header needs the declaration. A test should load an estimate whose line references a prescription-class item and check that the demanded fields get the asterisk. It should also check that removing that line clears the asterisk, and that with no profile the placeholders are left untouched.